The batch tool can compute and plot a survey, but it cannot save a document. It also cannot record where the well sits. A user who prepares wells in a script must open each one in the program, type in the wellhead coordinates, elevation, coordinate system and north reference, and press "Speichern". The tool should write a .dvn document exactly as "Speichern" would. It should also accept the well's location and azimuth reference on the command line, with given values replacing those stored in the input document, so that scripted workflows produce complete, reusable documents.

Today parseCommandLine knows the calculation and output options (--format, --every, --view, --name, --interpolate, --results-file, --plot) and the input choice between --stations and a file argument. It has no way to name a document to write. It also has nothing for the well settings that a document can now carry after its descriptive lines, as a marked trailer with a version and a JSON length. So a CLI run cannot create or update such a document. I want a --save option and one option per well setting, each stored as an optional in CliOptions so that "not given" stays distinguishable from "given as zero".

For --save I want a path that ends in ".dvn" and has something before the extension, so I check both the suffix and that the size is above 4. I want the error message to say that the extension is expected. The actual writing belongs in the tool's main flow, which still needs to build the DocumentItems and report an unwritable path with exit status 2.

The numbers need care. parseDepth probably goes through a C-style conversion that stops at p, and that kind of parsing can depend on the locale. Coordinates like 5700000.5 must read the same everywhere, so I parse with std::from_chars in general format. That makes it locale-independent, but it does not accept a leading '+'. I strip one by hand, after trimming blanks with cscan::isSpace. I require the whole remaining text to be consumed and the value to be finite. For the wellhead I require exactly one comma, since a second comma is more likely a decimal-comma mistake than anything meaningful. Both halves must pass validLength, and elevation uses the same check. Convergence and declination go through validTurnAngle, and the message promises -180 to 180. --crs reuses parseEpsg. --north reuses parseChoice with "true", "grid", "magnetic" and casts the index to NorthReference. That cast only works if the enum has that order, so I need to confirm it in the wellsettings header.

Merging goes into a separate withWellOptions(options, stored) rather than into parsing. Parsing does not yet know what the input document holds. Each given option replaces its stored field, and the rest stay as stored. A declination given without --north is a special case. I could reject it as incomplete. But a declination only matters when azimuths are magnetic, so I switch north to Magnetic in that case. An explicit --north is applied last and always wins, even over that inference. The usage text has to say this, and it has to state the sign conventions for convergence and declination so the meaning of positive values is unambiguous.

The usage text also gains a "Bohrungsoptionen" section, and it has to note that these options replace stored values. The synopsis line grows, so I break it across one more line.

Tests should pin down several things. Saving an existing example document returns it byte for byte, and does so again on a second round. Saving from weg, free and atk input gives the same name, format, lines and info as the dialog's file read, with empty settings. A --stations run saves the station lines. An unwritable --save path exits with 2 and prints the message. The well options land in the saved settings while the table output stays relative to the wellhead. Re-saving keeps them, and options given on a later run override the stored ones. Malformed values, such as a missing comma, a decimal comma, or angles out of range, should exit with 2.